The Qt log-window test exercises timezone changes and "Now", but never a date typed by the user. Extend it so a typed date, sent with the compute button, is checked to appear in the session log as a "Convert date" entry, including the local GMT offset. This guards the real typing path, not just programmatic state changes.

The test LogTwoResultsViewAndPasteThroughQt already drives the window through Qt. It processes events and asserts that the session log holds "Timezone changed." and a "Now" line for 2026-12-12 CE 18:31. What it does not cover is a user typing into the date entry box and pressing the compute button. That is the most common source of a logged conversion, so I want it pinned down before the viewer part of the test starts.

I'll fetch the widget for f.txbDate through window->widgetFor and cast it to QLineEdit, asserting it isn't null. Then I focus it, select all so the typed text replaces what is there, and use QTest::keyClicks so the text arrives as real key events rather than through setText. After that I click f.cmdCompute with the existing Click helper. The assertion should match the whole entry: "Convert date", CRLF, the typed text with "(local = GMT+01:00)", and a closing CRLF. The offset probably follows from the timezone the test changed earlier, so that needs checking. The new code needs the QLineEdit and QTest headers.